The JSON channel carries its own hand-written UTF-8 validator, a loop of about forty lines covering lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Every message is scanned twice: once by that validator and once by the JSON parser, which already rejects ill-formed UTF-8 inside strings. The hand-rolled decoder is code we have to keep correct for no gain, since Qt already ships a conforming UTF-8 decoder. I want the module to rely on well-tested library code for UTF-8 checks, and I want incoming JSON checked once and not twice.

At present `toValue` first runs `isUtf8` over the whole input and returns nullopt if it fails. It then hands the text to `ordered_json::parse` with exceptions off and checks `is_discarded`. The existing comment says the pre-check is there to cover bytes outside strings. In JSON, though, any byte above ASCII outside a string is already a syntax error for the parser. Ill-formed UTF-8 inside a string is refused by nlohmann's lexer. So the pre-check adds nothing, and I can drop it and rewrite the comment to say why the parser alone is enough.

`isUtf8` itself still has callers elsewhere, probably on the encoding side or in code that checks strings before they go out, so I keep the function and only change how it works. I could keep the manual loop and just delete the call in `toValue`. Swapping it for `QStringDecoder` in Utf8 mode, though, lets Qt enforce the same rules: overlong forms, surrogates and code points past U+10FFFF all count as errors. The module already depends on Qt. I pass the `Stateless` flag so a truncated trailing sequence is reported as an error rather than held back for a later chunk. I wrap the string_view in a `QByteArrayView` and read `hasError()`. The decoded QString is thrown away, so I mark it `[[maybe_unused]]`. Decoding into a QString allocates, but that cost should be fine here.

Tests should pin down that `isUtf8` still rejects overlong encodings such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80, stray continuation bytes and a truncated final sequence. It should still accept empty input, plain ASCII, and valid two-, three- and four-byte characters. For `toValue`, a high byte outside a string and an invalid sequence inside a string must both still give nullopt.